The host's audio loop has three problems. A large audio step is read whole before anything is rendered. The step is then held twice, and every frame it produces sits in memory before any is written, so a big step can exhaust memory. A peer that stops reading is not held back until all of that work is done. A single NaN or infinite sample corrupts the rendering for the rest of the session. Started by hand at a terminal, the host waits for binary input that a person cannot type. It should stream large steps, treat non-finite samples as silence, and refuse a terminal with a clear message.

Today `serve` reads the 4-byte step word, validates it, and calls `in.read_samples(word)` to pull the entire step into a fresh vector. Only then does it call `renderer.feed(pcm)` and `emit(out, renderer.ready_chunks())`. For a 64 MiB step, the samples sit in that vector and again in the renderer's buffer. The frames for all 655 chunks it completes, about 19 GB, pile up before the first is written. Nothing is written until the whole step has arrived and been rendered, so a peer that has stopped reading is not held back until then. The samples also go to the renderer unchecked. A non-finite value enters the latent history, and every frame after it comes out black.

I want to read each step in fixed pieces of `STEP_PIECE` (1<<16 samples) into one buffer allocated once in `serve`. After each piece I feed the renderer and emit whatever chunks that piece finished. Peak memory then becomes the renderer's own buffer plus one piece plus one piece's worth of frames. A peer that stops reading blocks the host after a single piece's chunks instead of after the whole step. I considered keeping `read_samples` and only trimming its growth. It would still materialise the whole step and defer emitting, so it fixes neither the double copy nor the frame pile-up. Sanitising each piece in place just before feeding it is the cheapest point to replace non-finite values with 0.0f, which stands for silence.

Edge cases to keep in mind. A zero-length step must still call `feed` with an empty span and emit, as the present code does. A step cut short by end of input now feeds the pieces that arrived before breaking the loop, where the old code discarded the partial step. Either way the audio still buffered in the renderer is never rendered, and I will document that rather than hide it. For the terminal check, `serve` asks `in.is_terminal()` before writing the ready header, logs why, and returns 1. That needs a new `InStream::is_terminal` built on `isatty`. It returns false for a closed descriptor, so alongside it I probably want `IN()`/`OUT()` to reserve an unopened standard descriptor with /dev/null. `read_samples` can also reserve exact capacity, since other callers may still use it.

Tests should cover several things. A step containing NaN and infinities must reach the renderer as zeros. A step larger than one piece must be fed in several calls, with chunks emitted between reads. A zero-length step must still trigger one feed. Input that ends mid-step must end the loop cleanly. A terminal stdin must make `serve` return 1 without writing the header.